At every start the program writes its own desktop entry, naming whatever binary happens to be running, including one in a build tree or one later moved or deleted. That leaves the user with an "Open with" entry that leads nowhere, or one that hides the entry an install provides system-wide. A program path that cannot be written as a valid Exec line still yields one. Only an installed program should register itself. Each start should drop the program's own unchanged entry when its program is gone or an install provides the entry. A path that cannot be expressed should register nothing.

Today the start-up code reads `QCoreApplication::applicationFilePath()`, runs it through `WithExec`, and hands all three files to `Register`. `ExecValue` always returns a string. It quotes when a reserved character appears, doubles `%`, and appends " %f", but it never asks whether the path is absolute, valid UTF-8, or free of control bytes. So a run from a build folder writes an entry pointing into that folder. Once the folder is cleaned, the entry stays: it was written once and is never revisited. A user entry under the data home also shadows an entry that an install later places system-wide.

I want the start to go through one new entry point, `RegisterProgram`. It first removes a stale entry and only then registers, and it registers only when the program counts as installed. For "installed" I use a layout test rather than guessing from path names such as /usr. The program path must be absolute and a regular file, and the entry must exist at the program's folder joined with a data-relative path fixed at build time (`OSTREVAN_DATA_FROM_PROGRAM`). That is exactly what `cmake --install` produces and a build tree does not. I take the program from `/proc/self/exe` instead of Qt's path, and an unreadable link gives an empty path, which fails the absolute check.

Removal has to be conservative. I read the existing entry and act only if `IsOwnUnchanged` holds, so a file the user edited is never touched. I pull the Exec line back out and invert the quoting with `ExecProgram`. It undoes the value escapes (\n, \t, \r, \s and the rest), then the double-quoted argument with its backslashes, then collapses `%%`. It rejects anything that doesn't end in exactly " %f". If the recovered program is not absolute or not a regular file, the entry is unlinked. If the program still exists, the entry is removed only when `ProvidedSystemWide` says an install provides it. After an unlink I run `update-desktop-database -q` on the user's applications folder. The removal runs before the installed check, so even a build-tree run cleans up after an earlier install that has since been removed.

`ExecValue` becomes optional. It refuses an empty path, one not starting with '/', one that isn't well-formed UTF-8 (truncated sequences, overlong forms, surrogates, anything past U+10FFFF), and one with control bytes other than newline, tab and carriage return, or with DEL. `WithExec` passes that refusal up, and `RegisterProgram` then registers nothing at all. Writing "Exec= %f" would leave replays to whatever the file manager makes of it. The start-up code and the test helper that builds the entry need adjusting for the optional return.

A test should round-trip `ExecValue` and `ExecProgram` over the existing table plus a UTF-8 path and a path mixing `%%`, quotes, spaces and backslashes. It should check that `RegisterProgram` with a non-installed program writes nothing. It should check that an own entry whose program is missing, or that an install now provides, is removed and that the database update run is recorded. And it should check that an edited entry survives.